Every call to SendMail opens a new connection to the SMTP server. It greets, logs in, starts TLS if set, sends the mail and then QUITs. A resident process that submits many mails in a row pays the full connection and login cost for each one, and a busy server may throttle it or refuse it.

Such a process should keep the connection between mails on the same thread and reuse it when the next mail goes to the same server with the same settings. This should be the default. An SMTP_Keep_Alive setting of 0 should turn it off.

A reused connection that turns out to be dead must not fail the mail. The mail should go once on a fresh connection. No message may ever be delivered twice.

Today SendMail clears the buffer and the reply state, sets one deadline for the whole dialogue, and closes any leftover connection. It then runs OpenSession, MAIL FROM, the recipients, DATA and SendMessage. On success it calls OnMessageAccepted, sends QUIT, closes the socket and keeps the last error. The connection never outlives the call, so each mail pays for its own connect, greeting, STARTTLS and AUTH.

The plan has three parts. First, I split out a ResetDialogue step that clears the reply code and text, the received bytes, the failure text, logged_in_ and the last error. Second, a Transaction step runs MAIL FROM through SendMessage and reports through data_accepted whether DATA got its 354. Third, an Accepted step holds the success tail.

In Accepted, when keeping is allowed, KeepSession hands the socket and tls_ to the thread's store. The store lives in smtp_kept_connection.h, with KeepSmtpConnection and TakeKeptSmtpConnection. Only if keeping is off or KeepSession refuses does Accepted send QUIT and close as before. The socket changes hands through the new ReleaseConnection and AdoptConnection on TTCPClient, which switch the async notifications off and back on.

KeepSession refuses when received_ still holds bytes, because those would be read as the answer to the next command. It also refuses on any last error, or when the state is not connected. A connection is only reused when its key matches. The key is built from host, port, security mode text, user, password, greeting name, and the Verify flag; a different greeting name means a fresh connection.

On the way in, ResumeKeptSession takes the matching connection and adopts it. It sets logged_in_ from whether a user is configured, then sends RSET. The RSET wait is capped by kResetWait of 5 seconds and the overall deadline, so a silent peer does not eat the whole time limit. If the answer is anything other than 250, it closes, resets and returns false, and SendMail opens a fresh session.

Reuse can only happen when Security.KeepAlive is set and KeptSmtpConnectionsAllowed() is true. That second check keeps a one-shot CGI run from stashing sockets.

The hard case is a kept connection that passes RSET but dies during the transaction. A server might answer 421 to MAIL FROM because the client sat idle too long, or it might reset the connection. LostConnection catches this: the socket is gone, the reply is 421, or the last error is WSAECONNRESET or WSAECONNABORTED. In that case I close, reset and retry exactly once on a fresh session, and only that attempt's outcome and texts are reported.

Once data_accepted is true, the message may already be on its way, so I never retry, whatever the error. Any other failure, such as a 550 to RCPT, fails as usual and is not hidden by a retry.

Beyond this file, the header needs the new private members and doc text. TSmtpSecuritySettings needs KeepAlive, defaulting to true, and Load must read SMTP_Keep_Alive. The kept-connection module also has to exist, and I probably need to check that it closes stale sockets and does not leak TLS state when a thread ends.

A table test should pin down several cases. Two mails with keep-alive on use one connection, and the second starts with RSET. With keep-alive off there are two connections, with HELO and QUIT. If the server closed after the first mail, the second goes on a fresh connection. A hang-up on RSET falls back. A 421 to the second MAIL FROM falls back after RSET and MAIL. A changed greeting name forces a new HELO. In every case each message must arrive exactly once.